Fallible operations in the diagnostics code report failure in several different ways. The archive move and the scratch-folder calls return an optional error message. Packing a folder returns a struct with a separate failure field. Running a child process gives back started and startError flags. Callers and tests therefore each check for success in their own way. The operations should report success or a readable failure message in one consistent form, with any value carried alongside. The archive-move tests should then check results the same way as the rest, keeping today's exact messages.

Today moveWithoutReplacing returns an optional string: empty means the archive landed at its destination, and otherwise it holds a message such as the destination path followed by ": File exists" or ": No space left on device". The tests compare that optional directly against std::nullopt or against the expected text. The move is being brought in line with the other fallible operations, which are moving to a single result shape that is either a value or a failure message. Once that happens, comparing against std::nullopt no longer compiles and no longer says what we mean.

I could keep comparing the raw return value in each test, but that depends on how the result type implements equality and on what an empty success looks like. For PackFolder, ScratchFolder and ChildProcess, the tests are moving to a shared helper, outcomeOf, which turns any result into "ok" on success or into the failure text otherwise. Using the same helper here means a failing assertion prints a readable string in every case, whether that is "ok", a path with an errno description, or something unexpected. It also keeps the test code the same across all four files. So every EXPECT_EQ on moveWithoutReplacing wraps the call in outcomeOf, and the expected side becomes "ok" where it used to be std::nullopt. This file needs to include the header that provides the helper.

The messages must stay exactly as they are. A name clash on the same file system must still say "<to.zip>: File exists". A name clash across file systems must still name the destination under other/. A copy cut short on the small mount must still say "<small/to.zip>: No space left on device". If the move's new error path formats its text differently, for example by adding a prefix or naming the source, these tests should catch it. That is why I compare the whole string rather than only checking that it failed.

The assertions on side effects stay as they are, and they still matter. When the move succeeds, the destination holds the bytes and the source is gone. When it refuses, the existing item keeps "old" and the source keeps "new". When the copy is cut short, no partial destination is left and the source is intact. The result type only changes how the outcome is reported, not what the move does. These checks confirm that rewiring the return path doesn't accidentally drop the cleanup or the removal of the source.

Beyond this file, moveWithoutReplacing's declaration and implementation have to return the new result type, and every caller that currently tests the optional for emptiness needs updating. I'll probably find those callers in the run code that assembles the final archive. I still need to look at how they forward the message, to be sure the text users see stays the same. The other test files are being converted in the same way, so after this the remaining std::nullopt comparisons against failure results should be gone.